The timing tool reports how long the catalogue takes to build, to select every shown column of the largest standard, and to run a keyword search. It does not yet time the new check, run on every family click, that finds which standards of a family have rows. That check needs to be measured too, so a slow family click shows up in the tool's output.

Today the tool prints three timings: the database build, the full select over the largest standard's shown columns, and a keyword search over that standard. The bar page now calls standardCoverage(m_queries, familyId) each time a family opens, so it can mark the standards without data as quieter buttons. That pass runs queries on the click path, so its cost belongs next to the other heavy selects. I am not adding a separate harness. I reuse measure with 25 repetitions and print best and median in the same style as the other lines.

For the family I take the largest standard's own family, read from SUBTYPES.SECTIONID, so the pass runs over a family that is known to hold data. The header comment needs a line about the new measurement, and std::atoi needs <cstdlib>. I print the count of filled standards as well as the timing, so a wrong family or an empty result is visible in the output. The line also names the table used, consistent with the other lines.